The memory and disk readings header is meant to be the same on every system, but it carries Linux-only details: a test-only parser declared behind a Linux guard, and a comment naming the file it reads. Callers and tests should see one system-neutral interface.

Today `read_memory()` is documented as reading `/proc/meminfo` (MemTotal, MemAvailable, kB times 1024) on Linux. The header also declares `parse_meminfo(const std::string&)` under `#if defined(__linux__)`, "Exposed for tests", and it returns nullopt unless both fields are present. That makes the public interface differ by system. It also leaks a parsing helper that only the Linux implementation needs. Other platform headers are getting the same treatment, with comments dropping per-system mechanisms, so this one should follow. I keep the Windows mention of `GlobalMemoryStatusEx` because it names the exact fields used. For Linux, "the kernel's MemTotal and MemAvailable" is enough.

I drop the `parse_meminfo` declaration and the guard from the header, and the parser becomes internal to the Linux source. The rule that both fields are required and otherwise nullopt must carry over unchanged. Any tests that call `parse_meminfo` directly still need a look. They should probably be moved next to the implementation or rewritten against `read_memory()`. Whether the header still needs `<string>` once the declaration is gone also needs checking. On Linux, a test should pin down that `read_memory()` returns a value with a nonzero `total_bytes` and an `available_bytes` no greater than it.